When the closing panel's chart needs every convênio's months for the last 12 months, it shows only a "summing…" wait message until the slow background sum finishes, every time the panel is opened. Instead, the last sum made on this workstation for the same database and reference day should appear at once, labelled with when it was summed, and be replaced when the new sum arrives.

Today, when no convênio is selected, mostraGrafico shows m_meses if m_mesesDeTodos is set. Otherwise, when m_leituraDeTodos is not running, it puts up the "Somando os pedidos…" wait text and starts the reading. The header holds no earlier result, so each opening starts from a blank chart. I plan to have LeituraDosMeses keep each successful sum through a new MesesGuardados helper, keyed by database and reference date, and emit a guardados signal at once from inicia. The panel stores that in a new std::optional m_guardados. mostraGrafico then starts the reading if needed and shows the kept sum through a new mostraMesesGuardados, with a "(somados em …; somando de novo…)" note. It falls back to the wait text when there is nothing kept.

Keeping this in the reading class rather than the panel lets the same store serve any caller. releLista must reset m_guardados, because a new period or list makes the old sum stale. The tests should pin down that nothing is told on the first reading, and that the kept sum is told before the new one. They should also check that a different day or database finds nothing, that a corrupt file is ignored, and that the note disappears once fresh figures arrive.